The history store keeps its own copies of the low-level file machinery: the wrapped system calls, the descriptor handling and the error type. That machinery should be shared, so other code can use it and tests can fake every call, madvise and fstat included, through one place.

The store today owns a table of system calls (gCalls), a systemError helper and its own FileError type. It calls madvise, fstat and fchown directly, so tests cannot fail those. The history file reading and writing code holds filestore::FileError in mReadError and in what replaceAtomically returns. Moving all of this into a shared posix layer means one error type, posix::Error, throughout. The history file now names that type, so it has to include history/filestore.h itself rather than rely on a header that may no longer pull it in. The Failure construction stays as it is. Only the error's type changes.

The other places that spell FileError also have to switch to posix::Error: the texts tests and the window test that checks the ENOENT reason, while the store test's recording calls switch from filestore::SystemCalls to posix::SystemCalls. The recording calls now start from a copy of the real table and set .function only on the entries they can fail (openat, write, fdatasync, fsync, linkat, renameat and fsetxattr). Probably shared code now opens folders with O_DIRECTORY in order to list them. The fake has to let those opens through, or the "openat" failure cases would fail on the wrong call. Tests should still show that each failing call gives Unwritable with the right errno. They should also show that the file is left unchanged.